The command-line tool can read and organise diaries, but it cannot see or edit the per-card play data (normal spins, own balls, hit count, machine number). It also cannot see or edit the halls' exchange terms or the models' specs that the app uses to work out rate, border and expected value. Anyone scripting or checking data from the shell has to open the app for this. I want the CLI to show play data and the derived figures with each card. I also want it to list and set play data, hall terms and model specs, with the same preview-then-`--yes` and automatic-backup behaviour the other writing commands have.

Today the CLI's command table covers reading commands plus organise, merge, restore and backup as the only writers. Its parser knows a fixed list of value options and flags. Anything not in those lists is rejected, so options like `--card`, `--spins` or `--clear` cannot even be parsed. The usage text promises that only those four commands change the folder. The play data lives in a separate database (tamanote.db), so it needs new commands rather than tweaks to the diary ones.

I'll add three commands. `play` edits one card's play data by user, year and card number. `halls-terms` and `model-specs` each list by default, and with a `set` positional argument they save an entry. That is why their table entries accept one positional argument, the same way restore takes its file. All new option names go into valueOptions, and `clear` goes into flagOptions. The parser checks every option against the command once it knows the command, so each entry has to list exactly the options it accepts. `play` accepts user, year, card, spins, own-balls, hits and machine, plus the flags clear and yes. The set forms take store/from/lend/exchange/fee and category/model/prob/payout/border respectively.

model-specs needs `--category` resolved to a CategoryInfo, and modelsCommand already does that inline, including the fallback for half-width input like CRデジパチ. Copying that would leave two places producing the same UsageError text. So I'm moving it into a Context::category() method, which both commands can call. That needs the category header here and a forward declaration in the context header. In the same way, reportDone currently sits in an anonymous namespace beside the writing commands. The new writers need the same policy: once the folder has changed, a lost report still ends in success. So it becomes a Context member, and backup, restore and merge call it through the context. Its behaviour stays the same: it prints the line, and if the flush fails it writes the summary plus a note to stderr and accepts the output loss.

The usage text has to be truthful. The sentence listing which commands write must now include play --yes, halls-terms set --yes and model-specs set --yes. The cards description must say what the per-card `play` object contains: the raw inputs, rate, equal and cash borders, border difference to two decimals, expected value and surplus in yen. It must also say when `missing` carries no_spins, no_hall_terms or no_model_spec, and that the object is null when there is no play data. For `play` I document the bound of integers from 0 to 100000, that only the given values change, that --clear removes everything, and that without --yes it just prints each change as before → after. For the set commands the preview shows old and new values. The help also notes that model-specs set takes either probability plus payout or a published border, but not both.

Edge cases to watch include a store or model that is not in the catalogue. Those rows get a mark when listed, and set requires an entry that is listed. Replacing hall terms on the same start date should overwrite, not duplicate, the earlier entry. A half-width category caption must still resolve. The write lock should also repair the play database before writing, which belongs with the lock code, not here.

Tests should pin the parser accepting the new options only for their commands. They should check that `play` without --yes changes nothing and prints before → after, that --clear empties the data, and that out-of-range counts are rejected. They should check that both set forms preview without --yes and persist with it, and that models and model-specs give the same UsageError text for an unknown category. Finally, a test should confirm a lost stdout after a successful write still exits 0 with the note on stderr.